The test helpers in this file carry more ceremony than they need. Building the quick-capture output options for a folder takes several lines of field-by-field assignment. The test that re-runs itself inside a private mount namespace builds and installs a whole process environment just to pass one variable. The wanted outcome is the same behaviour with shorter, easier-to-read test code, in step with the other test files being simplified.

Today `folder()` default-constructs a `QuickCaptureOutput::Options` and sets `directory`, `format`, `copyToClipboard` and `saveHistory` one after another. A designated initializer returns the same value in a single expression. I need to check that `Options` is an aggregate and that its members are declared in the order directory, format, copyToClipboard, saveHistory, because designators have to follow declaration order. Any field not named keeps its default member initializer, just as it did with the old default construction.

The namespace test copies `QProcessEnvironment::systemEnvironment()`, inserts `KLIPO_TEST_IN_NAMESPACE=1`, installs that environment on the `QProcess`, and then starts `unshare -rm` on the test binary with a gtest filter. I could keep that and only reformat it. Running the command as `env KLIPO_TEST_IN_NAMESPACE=1 unshare -rm <binary> --gtest_filter=...` does the same work with less code: the child inherits the parent environment plus the one variable, and `unshare` passes that on to the test binary. Merged channels, the 60-second wait and the NO-NAMESPACE skip check stay as they are. This now relies on `env` being on PATH, which is a reasonable assumption where `unshare` already is. If the `unshare` step fails, the output check still decides whether the test skips. The test itself should still pin down the same things: the outer run either skips with "no private mount namespace here" or reports the inner run's result, and the inner run sees the variable so it does not recurse.